The example-report test feeds a product row whose EAN-13 barcode has a wrong check digit, so the fixture no longer models real data. It needs valid barcode values, and when report preparation reports errors the test failure should print them readably.

The examples test in TstTemplateFile builds a dataset where the second row's TXM000 barcode is 6900873000013. Working the EAN-13 checksum over its first twelve digits gives a check digit of 2, not 3, while the first row's 6921168509256 checks out. If barcode preparation validates check digits, and that still needs a look, this row would add an entry to errors and the test would fail for a reason unrelated to page layout. Either way the fixture should hold a correct code, so I change it to 6900873000012 rather than relaxing any validation to accept bad data.

The assertion also matters. Comparing errors.lines() with an empty QStringList works, but a failure gives a clumsy list diff. I switch to QVERIFY2 on errors.isEmpty(), passing the lines joined by newlines as the message, so every problem prints on its own line; I should confirm the errors type offers isEmpty. The page-count and page-size checks stay as they are.